Device-independent pictures can only be loaded, saved and changed pixel by pixel. They are not graphics, so nothing can draw them into a canvas or assign them from a bitmap, a picture or another graphic. They cannot be drawn into either, they have no palette, and they cannot go to or come from the clipboard. Screens that show or paste artwork need all of this. Drawing a picture should not decode or copy it. Pictures with equal colour tables should share one palette, and copies should still share their pixels until one of them is written.

Today `TDIB` is a standalone class. Its pixels sit in a `TDIBSharedImage` held by a `shared_ptr`. `Unshare` gives a picture a private, decoded copy through `DecodedCopy` before any write, and run-length data stays encoded in `Bits` until pixels are asked for. `Assign` takes only another `TDIB`. There is no palette, no canvas, no way to draw, and no clipboard form. The quad type for colour-table entries lives in this header, but a palette object now needs the same entries. So I move `TDIBQuad` out, probably next to the palette type in the graphics header, and leave only the core-header size check here. I still need to confirm where it lands.

I make `TDIB` a `TGraphic`: `Empty`, `Width`, `Height` and `Draw` become overrides. `Draw` stretches the picture into the rectangle straight from the stored data, encoded or not, and leaves the picture unchanged. An alternative would be to decode on first draw and keep the result, as pixel access does. I reject that, because drawing is frequent and should not turn a compact RLE image into a full one or break sharing. While drawing, `Draw` selects the picture's palette and COLORONCOLOR on the canvas and puts both back afterwards. An empty picture draws nothing and realizes nothing.

For drawing into a picture, I keep the image in plain memory by default and move it into a section with a device context only when `Canvas()` is first requested. Most pictures are only loaded and blitted, so giving each one a section up front would cost for nothing. `MakeStorage` takes a plain-memory flag, and compressed storage is always plain. `Unshare` gains a `keepPlainMemory` argument: a private image stays plain only when it already was and the caller asks for that. The canvas is a small `TCanvas` that unshares on every write, converting colours with `ColorOf`/`ValueOf` over per-bit-count `ValueAt`/`PutValue` helpers. A copy made while the canvas is open shares the section until the canvas draws.

The palette belongs to the shared image. It is created lazily from the palette manager, so equal colour tables share one palette and its use count rises. The image's destructor returns the palette to the manager. Because of that, I delete the image's copy operations so a palette is never released twice. Pictures without a colour table (16, 24 and 32 bits) have no palette. `SetPalette` turns the entries into the colour table, and the picture takes ownership of the palette.

`Assign` gets overloads. Null clears, and it needs its own `nullptr_t` overload so a bare null does not become ambiguous between `TGraphic*` and `TPicture*`. A picture forwards to its graphic. A bitmap is copied with its palette, pixel format and bit count. Any other graphic is drawn into a 24-bit image of its own size. The clipboard form is the device-independent bitmap format carrying the `WriteData` bytes and no palette, with convenience calls that go through the system clipboard. Elsewhere, the surface canvas becomes a `TCanvas` and surfaces accept graphics, so pictures can flow into surfaces.

Tests should pin down several behaviours. An RLE8 picture stretched 2×2 into 4×4 must give the right colours, with the palette and stretch mode seen while drawing and restored afterwards, one realization, and the picture still compressed with no device context. Asking for a canvas must move only that picture into a section, and a copy must keep its pixel after the canvas writes. Equal tables must share one managed palette, 24-bit pictures must have none, and manager counts must return to where they were. A clipboard round trip should also be covered.